Tests still read and reset the last error code through the globals registry. The last error is being moved out of globals into its own place in the vxn namespace. The command-record test must check an unknown chain's error through the new accessor, so it keeps compiling and checking the same code.

Right now the command-record test calls getFirmware on a chain nobody knows, "127.0.91.11". It expects 0 back and then reads globals::get_last_error() to confirm EC_UNKNOWN_IDENTIFIER. The last error is leaving the globals registry. The getter becomes vxn::last_error() in its own header, last_error.h, with vxn::set_last_error next to it. Once the globals member goes, this test no longer compiles. It is also the only place in the file that reads the error.

The fix is small. I include last_error.h beside globals.h and switch the one call. I keep globals.h, because the file probably still uses other parts of it, though that needs a look. The expectation itself stays the same: the request is still recorded with no result, and the code is still EC_UNKNOWN_IDENTIFIER. Only the way the code is read changes. The registry, API-frame and async-task tests get the same rename to vxn::last_error and vxn::set_last_error.